Our dispatch objects answer GetTypeInfo with a home-grown type-information object. It implements only a handful of members and adds an in-process extension, so it is not the interface that real automation clients expect. A client that asks for type information should instead be told plainly that none is offered. In-process code that writes the interface definition still needs a way to reach the object's description. Separately, the generated IDL text does not compile with the system IDL compilers as written, and it should.

Today `DispatchBase::GetTypeInfoCount` reports one type info. `GetTypeInfo` calls `MakeTypeInfo`, which builds the local `TypeInfo` class. That class derives from a trimmed `ITypeInfo`: GetGuid, GetFuncCount, GetNames, GetIDsOfNames, GetContainingTypeLib, plus a `Description()` extension that returns the `ClassDesc`. The layout shares a name with the real interface but not its member set. A client that treats the returned pointer as a genuine ITypeInfo and calls some other member would probably go wrong. Pretending to offer type information is worse than admitting we have none.

So I want the honest answer. `GetTypeInfoCount` sets the count to 0 and returns S_OK. `GetTypeInfo` still returns E_POINTER for a null out-pointer; otherwise it nulls the out-pointer and returns E_NOTIMPL, whatever the index. The other dispatch stub in that file, which currently returns DISP_E_BADINDEX, should also return E_NOTIMPL so every object gives the same answer. With that, the `TypeInfo` class, `MakeTypeInfo`, the trimmed `ITypeInfo` definition and `IID_ITypeInfo` all become dead, and I drop them. `ITypeInfo` stays only as a forward declaration, with a comment saying the type is opaque here. The `<atomic>` include in this file was only for the refcount, so it goes too.

One thing could tempt me to keep a type-info object: tests fetch the `ClassDesc` for the IDL writer through `Description()`. A plain in-process accessor covers that without handing out anything. `DescriptionOf(IDispatch*)` does a dynamic_cast to `DispatchBase` and returns `&desc()` or nullptr, next to the existing `NativeObject`. It probably lives in com/Automation.h. The second half of the dual interface is a different object and yields nullptr, which the test should record. `NamesToIds` stays; dispatch still uses it.

The IDL writer has its own flaws against a real MIDL run. `Ty::Single` maps to "single", which is not an IDL base type; it should be "float". The text never imports oaidl.idl, so VARIANT, BSTR and friends are undefined. It should start with `import "oaidl.idl";`. Enumerations are emitted as untagged `typedef enum {`, which gets a generated name in the type library. Emitting the tag, as in `typedef enum ScreenType {`, keeps the name stable. I'll put a short comment by the import explaining why.

Edge cases: `GetTypeInfo` must clear the out-pointer even on failure, so a caller that pre-fills it sees nullptr. Dropping the type-info object also removes a reference it held on the module count. The unload check therefore depends only on the dispatch objects, and the release sequencing in the factory test needs adjusting. `viaIid` is now released after it has served as a second asker. The sweep test has to read the method count from `d.methods.size()` rather than `GetFuncCount`. Both tests need to include com/Automation.h.

Tests should pin down several things. Through both the object and `viaIid`, the count is 0 and `GetTypeInfo` returns E_NOTIMPL with a garbage-initialised pointer coming back null. A null argument gives E_POINTER. `DescriptionOf` returns the right libid and version for the object and nullptr for the other half. The IDL begins with the oaidl import at offset 0 and contains the tagged `ScreenType` enum. The existing parameter strings should still appear, including the multi-line in/out long pairs. Everything else should still unload cleanly afterwards.